Every text in a sheet takes two bytes per character, even though nearly all cell text in real workbooks fits in 8 bits. Large workbooks therefore use about twice the memory they need. The sheet's text storage is being changed to keep such texts one byte per character, so a cell's text can now come back in either width. Saving must keep working: the Excel 97 shared string table has to be built and written exactly as before, with duplicate texts merged. The Excel 5.0/95 export must also still convert texts to GBK and report overlong ones.

Today the writer assumes every cell text is a QStringView. StringTable stores QStringViews and hashes them one QChar at a time. WriteSst asks Biff::Compressible whether a string fits the compressed 8-bit form, then writes it through b.Chars, which narrows on the fly when told to. WriteSheet checks the length against kMaxText. BookSheet hands the view straight to Gbk. Once Sheet::CellString returns a QAnyStringView, whose data may be Latin-1 bytes or UTF-16 units, none of these uses fit the new type.

I want the writer to use the narrow form directly rather than widen it again. Copying every text into a QString before it goes into the table would throw away the memory saving while saving, and it would allocate once per cell. So the table holds QAnyStringViews. Hash now reads the stored bytes instead of characters. This works because the store keeps a text in 8 bits whenever it fits: TextStore::Add checks it, and texts read from an SST are either copied in as 8-bit bytes or narrowed afterwards. Two equal texts therefore always have the same width and the same bytes. I still mix the width (size_bytes differing from size) into the seed, so a Latin-1 string and a UTF-16 string whose bytes happen to line up hash apart. The equality test inside Add still needs a look. QAnyStringView's comparison probably compares content across encodings, but I should confirm it is not a byte compare that relies on the hash alone.

In WriteSst, the width of the stored text now decides compression. When size_bytes equals size, the text is one byte per character. Those bytes are exactly BIFF8's compressed form, so they can go out through b.Raw, split across CONTINUE records by count. Because the store narrows whenever it can, a UTF-16 text always holds a character above 0xFF, so writing it uncompressed should match what Compressible used to decide. I should check that Compressible used the same 0xFF bound, and that Biff has a Raw that writes bytes as they are. Only UTF-16 texts can hold a surrogate pair, so the check that never splits a pair across records now runs only for them, on a QStringView built from the UTF-16 data. The empty text has zero bytes and zero characters, so it goes out as compressed. Its header still fits, because the room test keeps the header and first character together.

In WriteSheet, the limit check compares text.size() with kMaxText. QAnyStringView::size counts characters in either width, so the check needs nothing more than the new type. For BookSheet I take toString(). Gbk needs a QString-like input and builds a new byte array anyway, so one more allocation there costs little, and that path is the rarer legacy format.

I also have to make sure the code around these uses compiles with QAnyStringView. That means the rest of StringTable::Add, its slot comparison and whatever reads st.strings besides WriteSst. Other callers of CellString in the project probably need the same treatment.

Tests should save and reload a sheet and pin down several cases:
- plain ASCII texts and Latin-1 texts with characters between 0x80 and 0xFF, both of which must come back compressed and intact;
- a text with a character above 0xFF;
- a text with a surrogate pair placed so that it falls at a record boundary;
- Latin-1 and UTF-16 texts long enough to span CONTINUE records;
- duplicate texts, which must be merged into one SST entry while the total count stays right;
- an empty text;
- an Excel 5 export of Latin-1 and Chinese texts, including the byte-limit error.